Several public members of the pie chart class have no comment, including Segment, Thickness, CalloutOverlapped, RemovePieLegend and the Modified override. Readers must dig into the implementation to learn what they return or do. Each public declaration should say in a line what it gives or does, matching the style of its neighbours.

Most declarations in this header already carry a one-line comment, but a few do not. Some sit under a comment that covers two members, such as the one naming the ellipse rect and the 3-D thickness, or the one on CalloutRect that also mentions overlap. Others have none: Segment, RemovePieLegend and Modified. A reader scanning for Thickness or CalloutOverlapped can't easily tell that the comment above the previous line also speaks for them. I'll give each of these a short comment of its own and leave the shared ones as they are. Segment k is the segment as calculated. Thickness is the 3-D thickness in pixels. CalloutOverlapped means the callout was moved off another box. RemovePieLegend takes a legend off the list. Modified marks the pie to be calculated anew and repaints the chart and its legends.

This change is comments only, so behaviour stays the same and there is nothing for a test to pin down. It is part of a wider comment pass, as other headers are getting the same treatment. Before I write that Modified repaints the legends, I still need to check that its implementation really does so.